Uploads go to a hidden temporary name that anyone can work out in advance from the file's name, size and time. They should go to a name nobody can foresee. A link on the server, whether at a temporary name or in a file's place, must never be treated as a partial upload or written through. Only temporary names that belong to a local file of the same folder should be cleaned up as leftovers. Any other such name is an ordinary site file and follows the delete-missing rules. Partials written by earlier versions must still be resumed.

Today temporaryUploadName(file) builds the name from the prefix, a hash of the file name, and the local size and time. partialSize looks up that exact name in the listing and resumes from it if it is a File entry with size above 0 and below localSize. Because the name is fixed, someone could put something there before the upload creates it. In planServerOnly every name that isTemporaryUploadName accepts becomes a leftover, even when no local file in the folder could have produced it. A name that only looks like ours is therefore deleted, even without delete-missing.

I'll split the name into a stem and a random tag. temporaryUploadStem keeps the hash, size and time. temporaryUploadName(file, tag) appends "-" and the tag as 16 lowercase hex digits. A run cannot know an earlier run's tag, so the planner stops looking up one exact name. It scans the sorted listing from lowerBound(stem) for as long as entries start with the stem. It accepts the bare stem, which is what earlier versions wrote, or the stem plus a well-formed tag. Only a plain File with size above 0 and below localSize qualifies, and the longest one wins. Its name goes into the new resumeName field of the step so the uploader continues that exact file. Every other match is a leftover. I considered matching any prefix of the stem. The strict tag check is better because it stops an unrelated name that happens to start with the stem from being taken as a partial.

Ownership becomes explicit. temporaryUploadOwner reads the hash out of a name, returning "" when the form does not parse. temporaryUploadOwnerOf hashes a file name. A temporary-looking name counts as a leftover only if a local file in the folder has that owner hash. Otherwise it is a site file like any other: it goes to missingFiles under delete-missing and stays without it. In server-only folders no local file can own anything, so every name there takes the missingFiles path, unless the folder's listing was cut, and nothing is a leftover. The parser has to be strict. It accepts the hash alone, hash-size-time, and hash-size-time-tag. It rejects size without time, uppercase hex, an overlong hash, a short tag, anything after the tag, and the prefix appearing mid-name.

Links need their own handling. A link at a temporary name is never a partial and gets removed as a leftover. A link where a local file should be says nothing about that file, so the file is replaced. If the local file is old, the step is delete.

Some behaviour moves in consequence. With resume off, the old partial is no longer overwritten under a shared name, so it has to go as a leftover. The guard's rule becomes "the partial this run goes on from is no leftover". The uploader must draw a random tag and honour resumeName; that part still needs a look. The integration test should expect a resume only when nothing changed between runs. A changed local file, changed local bytes at the same size and second, or a partial edited on the server should each lead to a fresh upload. That probably needs content checks beyond what the planner does.

The planner tests should cover several cases: the longest tagged partial wins over an older stem-only partial, with the others as leftovers; a link at a temporary name; a link in a file's place; unowned temporary names with and without delete-missing; and fixtures switched to tagged names. Expected path lists are probably compared in sorted order, so I'll sort them. A separate table should check name format, tag distinctness, owner extraction, and that isTemporaryUploadName agrees with a non-empty owner.